Process 3 recognizes the notes, but it shows no figure of them. The main plot frame, the enlarged figure dialog and the headless command line only draw the figures of processes 1 and 2. After process 3 runs, its notes should be drawn as a figure the same way, so the results can be checked by eye.

Today MainFigureView has only PlotProcess1 and PlotProcess2. ChangeMainDisplayType switches on PlotNum 1 or 2, so a process 3 figure cannot be asked for. RunProcess3 ignores its host and never draws anything. I want a third pure virtual, PlotProcess3, beside the other two, documented as drawing the notes of process 3, with the same meaning that 0 means it was drawn. A single generic Plot(int) is an option, but it would break the pattern the implementations already follow, and the runner's Run and the fake host already route through their own Plot(n) helpers.

Every implementer then has to override the new method. That covers ProcessHost subclasses such as FileHost, the runner's Run, the headless host (which falls back to 1 without a plotter) and the fake test host with a plots3 counter. RunProcess3 must call host.PlotProcess3() after recognition succeeds. The figure logic needs a line for process 3, and chproc has to cycle 1→2→3→1. Tests should check that process 3 triggers exactly one plot, and that notes draw at the right rows and times.